The simulated tool loses track of its results. When it re-sends the unacknowledged ones, it puts every one of them into a single frame. A frame counts its records in one byte, so a large backlog cannot be sent correctly. If the connection drops while re-sent results are still awaiting an answer, those results are forgotten. The tool also ignores the station's enable, disable and find commands. I want the simulator to keep every result until it is acknowledged, re-send them oldest first in frames of bounded size, and report how many it sent and how many were acknowledged. It should also follow the enable, disable and find commands. That way, result loss can be measured from the tool's side.

At the moment make_resent_unacked swaps the whole unacked list out in one go and moves it into resending. With a few hundred pending results, the frame's one-byte record count overflows. new_session resets only the handshake flags, so anything left in resending when the connection ends is stranded. I'll give make_resent_unacked a max with a default of MAX_RESENT_PER_FRAME (200). Each call takes at most max records from the front of unacked, and never more than 255. I'm limiting the count here instead of splitting one call into several frames, because the caller then sends frames one at a time and the station can answer each in turn. new_session will put resending back ahead of unacked, which keeps the oldest-first order. results_sent comes from next_data_sn. results_acked is sent minus the two pending lists. unacked_sns gives the serials in sorted order, which is enough for the runner to print the loss.

In ctrl_answer, a refused PROC action still answers with action plus 100 and leaves the state alone. Otherwise, PROC_TOOL_EN and PROC_TOOL_DIS set disabled, and PROC_FIND increments finds. The command-line runner probably needs flags for a result count and for reconnecting, plus a way to stop. The test should make 250 results and acknowledge one, then check that the frames split 200/49 and that a third call comes back empty. After acknowledging the first frame and starting a new session, it should check that 49 results wait again, starting at serial 202.